When the argument reader decides whether a square root's index was omitted, it reads the first optional argument, guarded only by a flag computed earlier. The guard should sit at the point of access, so a sqrt entry without optional arguments never reads an empty list.

Right now `read_arguments` computes `is_sqrt` before the loop, requiring both `spec.num_optional_args > 0` and `spec.node_type == "sqrt"`. Inside the loop, at `i == 1`, it calls `out.optional_args.front()`. That is only sound because, with at least one optional argument, index 0 is optional and has been pushed into `optional_args` by the time index 1 comes up. The logic is correct today, but it depends on an invariant stated a few lines away. If someone changes how optional arguments are counted, ordered or stored, `front()` on an empty vector is undefined behaviour.

I'll remove the precomputed flag and test `!out.optional_args.empty()` right before `front()`. Then the access guards itself, and the old `num_optional_args > 0` condition is covered, because zero optional arguments means an empty list. Behaviour should not change. `\sqrt{x}` still reads its body as index-absent, and `\sqrt[n]{x}` does not. Tests should pin both cases. If the command table can be set up that way, a sqrt spec with no optional arguments should also parse without touching an empty list.